When a picture is loaded from a large file that is not a picture at all, such as a video up to the file size limit, the whole file is reserved against the decode budget and read into memory before it is rejected. Such files should be refused cheaply, after reading only a little of their start.

Today readPictureFile opens the file with a raw descriptor and refuses it if st_size exceeds pictures::kFileSizeLimit. Otherwise it reserves st_size on the DecodeBudget and reads the whole file, and only then can anyone find out that the content isn't a picture. A large mkv just under the limit therefore costs a full reservation and a full read, only to fail with invalidPicture at the end. The fix is to pread a bounded head, 64 KiB or less for small files, from offset 0 and run sniffPicture on it before the reservation. An ftyp box lists its brands near the start, so 64 KiB is enough to classify the file. If pread fails I return kPathFileAccess. A short read is handled by truncating the head to what came back. Unknown means I close the fd and return invalidPicture.

A test should write a file with a non-picture header and grow it to kFileSizeLimit. It should check that the error number is 481, that the budget peak stays 0, and that rchar in /proc/self/io grows by less than a MiB.